Removing many rows one at a time from a grid that has many hidden rows or many in-cell controls is very slow. This happens, for example, when removing all checked rows, or when removing rows repeatedly from near the top. Each single removal walks every hidden row and every control, so the total cost grows with the square of the grid size. Removal should stay cheap however many rows are hidden or hold controls. Afterwards, every hidden row and every control must still belong to its own row, including when a subclass reads the hidden-row store while removals are still under way.

Today TakeRows maps the requested rows to real rows and then does two things directly. When Renumber is set, it walks FControlList from the end. It hides and removes the items whose Y is one of the removed rows, and it lowers every other item's Y by the number of removed rows below it. Then it calls FHiddenRows->Renumber with the same lower_bound count, which touches every hidden entry. Both passes are linear in the size of their lists, and they run on every call with Renumber set. RemoveCheckedRows goes bottom-up one row at a time, and RemoveRows is often called in a loop. So a grid with hundreds of controls and hidden rows pays that linear cost per removed row. That is the quadratic behaviour.

For hidden rows, the header already sets up the answer: a pending-drop Fenwick tree, FHiddenDrop. DropHiddenRows records a removal against the entries after it. HiddenKey and LiveHiddenIndex read keys with the pending drops included, and SettleHiddenRows brings everything in once when the real index is needed. So in TakeRows I only replace the Renumber call with DropHiddenRows(Real). Whatever hands out the hidden-row store to a descendant probably needs to settle first. I still need to check that, because the test subclass reads GetHiddenRowStore()->Item(0)->GetIdx() between removals.

Controls need their own deferral. A Fenwick tree is more than I need here, because the typical pattern is a run of removals walking up the grid. I keep FControlRowsOut, a vector of removed real rows in descending order. While each new removal lies strictly above the smallest noted row, the earlier notes keep their numbers. So the notes all live in the numbering of the control list as it currently stands. The list can then be fixed in one pass: sort the notes ascending, and for each item do a lower_bound. If it hits, the item's control is hidden, the item is deleted and put to nullptr, and FCellControlCount drops. Otherwise Y falls by the position found. A single Pack at the end avoids repeated RemoveControl shifting. I should confirm that deleting the item myself matches what RemoveControl does with ownership. If a removal lands at or below the smallest noted row, I flush first and then note it. NoteRemovedControlRows returns early when nothing is removed, or when the list is empty and nothing is pending. The flush loop skips null entries.

The flush lives in a const Controls() accessor, so FControlRowsOut and FCellControlCount become mutable. Every reader of the list must go through it. That means GetControlList, GetCellControlCount (which flushes and then returns the count), the control-shifting loop in InsertRows, and the column insert and remove loops. In RemoveRows, the raw FControlList->GetCount() > 0 check is enough to decide whether to call CellControlsUpdate. A list holding only pending-removal items just causes one harmless update. CellControlsUpdate itself probably needs to read through Controls(), which I still need to check. Any other direct FControlList use in the project needs the same review.

The semantics of the removal count don't change. The old Before lambda and the new Pos - Out.begin() both count removed rows strictly below Y. The tail of TakeRows (DropRowFlags, TakeOutRows, the row-count limits and RowHeightsChanged) stays as it is.

The test should build a few hundred rows with check boxes and a control every fifth row. It should hide a range and then apply a filter level on top, remove the checked rows, and then remove three rows from the top one at a time, each at the same displayed position. A subclass should peek at the hidden store every fifth RemoveRows call. Afterwards the test checks that each real row shows its original text and hidden state, that every surviving control sits on its original row, and that showing rows again restores them in order.